Installing a package reads every installed file twice: once while copying it into place, and again right after, to work out the size and CRC-32 that go into the record's sums. For large aircraft packages this doubles the disk reads at the end of an install. The sums should come from the data as it is copied, so that a file is read only once. A file the install did not copy, or one that has changed since the copy, must still be read fresh. The written sums must be exactly what a fresh read gives, and verification must still pass.

Today write_install_sums walks files_listed(lines), which calls files_at for each record line. files_at lstats the path. For a folder it takes find_entries with "*", drops ".", ".." and links, sorts the names, and recurses, so every entry is lstat'ed again at the next level. Then each file is opened as a platform::RegularFile and sum_of reads it all. The copier read the same bytes moments earlier, so the second pass is pure waste.

The fix is to have the copier compute the CRC as the data goes through its buffer, and to carry that sum to the sums writer. The header's CopiedSums, filled from each CopyResult's FileSum, gives crc_of(path, size, mtime_sec, mtime_nsec). I give write_install_sums an optional const CopiedSums* and use the known CRC when the lookup hits. When it misses, I fall back to opening and reading as before. I keep the newline and plain_path checks ahead of either branch. Sum's size is signed, so the listed size needs a cast. Computing the CRC in the copier means the kernel copy path must be skipped when sums are kept, because the bytes never reach user space there. The copier side handles that.

To look a file up I need its size and modification time, and files_at already lstats regular files. So I make it return a ListedFile with the path, size and st_mtim instead of a bare string, which saves a second stat. While I'm here I switch the folder walk to platform::list_folder. Its entries say whether each is a folder, a file or a link, so a subfolder recurses with known_folder set and skips its own lstat. Only file entries are lstat'ed, once, and S_ISREG is still confirmed. Sorting the entries by name keeps the order stable, so the sums text comes out the same. verify_record also uses files_listed and only needs the path, so it takes found.path.

The match on size and time is what keeps this honest. The FileSum records the source's st_mtim, and copy_open gives the target that time through futimens. So a file untouched since the copy lstats to the same time and size. A file copied by an earlier, interrupted run is not in this run's CopiedSums, and a file rewritten or grown since differs in size or time. Either way it is read. Lookups ignore letter case and doubled separators, which matters because record lines are resolved paths and may not match the copier's target string byte for byte. The copy loop also stops on a short read that reaches the fstat size, so no further read is made just to find the end.

What else needs doing: the install path has to turn keep_sums on for its FileCopier, add each CopyResult to PackageInstall::copied, and pass &copied to write_install_sums. That wiring probably sits in the install code and still needs a look. The between_files callback stays as before.

To test this, I add a counter of fresh reads, exposed as install_sums_reads. Installing a package that includes a file of more than one chunk should leave the counter unchanged. Calling write_install_sums again without copied sums should read each installed file once and produce identical sums text, and verify_record should find no problems. A unit test on CopiedSums should pin the case- and separator-insensitive lookup, a miss when size or time differs, and that a target_exists result adds nothing.